Header band rows in the skinned list control have no grid line closing their right end. They get a bottom grid line, but the row just stops, so bands look open compared with the rest of the grid. Band rows should end with a one-pixel grid line at the far right of the whole row. That is the viewport edge when the columns are narrower than the view, or the end of the last column when they are wider.

Today paintBand in CSkinListCtrl fills the band colour and draws a one-pixel GridLineColor line along the bottom of its rect. It draws nothing vertical. A band row spans the full width, and it is probably painted in more than one piece, for example the part under the columns and the strip right of the last column that paintEvent handles. So I can't just draw the line at rect.right(): that would put lines between the pieces. The line belongs at the end of the whole row, which is max(viewport width, right of the last column) − 1. I draw it only when that x falls inside the rect being painted, so exactly one piece draws it. When the columns are wider than the view and the end is scrolled out of sight, no piece contains it and nothing is drawn, which is correct.

paintEvent already computes the right edge of the columns inline: the last column's viewport position plus its width, or -horizontalOffset() when there are no columns. I'll move that into a private columnsRight() so paintBand and paintEvent share one definition, and declare it in the header. A test should grab the viewport and check the pixel at the row's right end on a band row. It should cover two cases: columns narrower than the viewport, with the line at viewport width − 1, and columns wider, with the line at the column end once scrolled into view. It should also check that no vertical line appears where the band pieces meet.